The quit-in-a-nested-loop test suite covers only part of the places where the administration program and the held-job manager run a nested loop. Several are untested. In the admin program these are the IP address setup dialog, the consumables mail form, and the password and DNS sub-dialogs of the print server settings. In the hold manager they are the download and upload choosers and a transfer's progress dialog. For each one, a system quit request should end the loop the way its cancel would. The program should then quit through its usual closing steps, promptly and leaving nothing behind. Without this coverage, a regression in those loops would go unnoticed.

The parameterized test QuitInANestedLoop walks the kNestedLoops table. Each entry names a program and gives a tour script that opens one nested loop. The test then sends the quit request and checks that the program closes cleanly. The admin program's entries stop at the status window's scroll press. The hold manager's entries stop at its options sub-dialog. The missing loops sit deeper. Some are behind the settings window. Some need a held job to act on, and some need a transfer that is still running.

Reaching the settings sub-dialogs always takes the same steps. I click into the admin window, choose menu 132 item 1, and wait for "Print Server Settings". I will put that sequence in a shared constant, along with the window title and a click-window prefix, so that the mail form, password and DNS entries can all build on it. Those entries differ only in which tab, if any, they click by position and which items they press. The hold manager already uses kHoldChosen to get its printer chosen. In the same way I will add a prefix that selects the first job in the first folder's list, for the download and progress cases.

The IP address setup dialog presumably only has something to act on when a box with no address is found. It looks like a box known only by its Ethernet address. I could add that box to every test, but it might change what the other loops see, for example the box list or which box gets chosen first. So I will add a per-loop flag, off by default, and only when it is set add a second BoxSpec with noAddress. Giving the flag a default keeps every existing aggregate initializer valid. AdminIpSetup has to spell out SIGTERM before the flag, because it comes after the signal field.

The hold cases need fixture data. There has to be a job in folder 1 of box 0, with a name, an owner and a size. The size should be large enough that a download takes a while. Adding the job for every test should be harmless, since the other hold loops only touch the folder and options. I still need to check that the job row does not move any of the coordinates those loops click. For the progress dialog, the transfer must not finish before the quit request arrives. So I will give box 0 a stall fault on its hold service, so that the progress window stays up. The HoldFaultSpec fields need to match how the emulator reads them. I need to check that the stall applies to downloads and not to the folder listing that kHoldChosen depends on.

The progress case answers the save chooser on its own through chooser-answer. That needs a real path, so the script gets a new placeholder, @B@, which the test replaces with the box directory's path, as it already does for @W@. The download is written to job.prn there. The upload chooser is reached by clicking the list area and then item 14, and it waits for "Open". The download chooser waits for "Save". I will also widen the comment above the test to cover a transfer's progress, and to note that the terminal's signals, not only the quit request, end the loop.

What the tests should pin down is the same for each new entry. The loop is actually open when the request is sent, through its wait-window or sleep. The loop ends as a cancel would. The program quits through its own closing steps, soon, with its status data written and nothing leaked. For the progress case this also has to include a stalled transfer that was interrupted cleanly.